In the search screen (検索), the scope switch sits on the desktop's surface, but its unchosen chip is always drawn as a light pill with dark text. Under a dark desktop palette it stands out as a pale blob that does not match its surroundings. The unchosen chip should follow the surface it sits on: a dark pill with light text under a dark desktop. On the reading page it should keep using the reading colours.

ClipLabelChip paints its unchosen state by laying the text colour, made faint, over a background colour. Both come from the members _background and _text, which default to white and black. setReadingColors overrides them, and that suits the reading page (クリップ). The search screen's scope switch probably never calls it, so it falls back to those hard-coded defaults whatever the desktop palette is. I could have the search screen pass the palette's Window and WindowText into setReadingColors. That would only copy the values once, though, and they would go stale when the palette changes. Instead I make the reading colours optional, as a std::optional pair. When they are set, painting uses them. When they are not, paintEvent reads palette().color(QPalette::Window) and WindowText at paint time. The selected chip stays blue with white text either way. The header comment should say that without reading colours the chip takes its surface's palette.

The test sets a dark application palette and opens SearchScreen. It then grabs the unchosen chip, checked with isSelectedChip. It asserts that a pixel near the chip's top centre is dark (lightness under 80) and that the middle row contains some light pixels (over 180), which come from the name text. It restores the saved palette afterwards so other tests are not affected.